Saving a file the program reads back (settings, line files) has two faults. If the saved content is larger than the reader's cap, it still replaces the old file, and the next start reads it as empty. Later saves then keep that empty state. Also, when the name points at a device or FIFO, the new file copies that mode and can end up world-writable. Oversized saves should fail and leave the old file in place. A new file should take its mode only from a regular file, and otherwise get fopen's default.

Today `ModeFor` returns `stat`'s mode bits for whatever sits at the target, and falls back to `0666 & ~umask` only when `stat` fails. Because `stat` follows links, a link to a regular file already gives the linked file's mode, and I want to keep that. The fault is that a device or FIFO also passes, so the new file could inherit something like /dev/zero's permissions. I plan to add an `S_ISREG` check, so anything other than a regular file falls through to the umask default. In `ReplaceFileSafely`, `readCap` is currently checked only against the existing file through `MayReplace`. The freshly written temporary is never measured against it. After `fflush` I can `fstat` the open stream and compare `st_size` with `readCap`, skipping the check when the caller passes `REPLACE_WHATEVER_IS_THERE`.

I measure the open descriptor rather than the temporary path, because the descriptor is the file that gets renamed. I also make the sync short-circuit once `ok` is false, since syncing a file that will be discarded is wasted work. If the check fails, the existing `!ok` path should clean up the temporary and leave the old file untouched. The header comment needs updating to describe both rules. Tests should cover several cases. A write exactly at the cap should succeed, and one a byte over should fail with the old contents intact. A save over a FIFO should get the umask default mode. A save through a symlink should get the target's mode.